The summer/winter season idea is spread over several places that do not share one definition. The UTC offset for precise-time tips comes from its own constants, the results-text caption is hard-coded, and month-to-season lookup lives in main-window field rules. Winter/summer facts should come from one solar-level definition so they cannot drift apart.

Right now showPreciseTimeTips picks between precisetips::kSummerTimeOffsetSeconds and kWinterTimeOffsetSeconds based on the summerTimeShown flag. Elsewhere, SetSeasonForMonth and the year view call fieldrules::SeasonForMonth, and ResultsText writes "talveaeg"/"suveaeg" inline. That means three separate spots encode the same winter/summer knowledge. The year view even pulls in a main-window header just to learn the season of a month. I'm consolidating this into a solar season header that holds the Season enum, SeasonForMonth, OffsetSeconds and SeasonCaption, and every caller includes it.

In this file I map the bool to solar::Season and ask solar::OffsetSeconds for the offset, instead of keeping a second pair of constants. The precisetips constants and the fieldrules season code then probably need to go, or at least need a look for other users. A test should check that OffsetSeconds returns the same values the old precisetips constants held for each season. It should also check that SeasonCaption gives "talveaeg" for winter and "suveaeg" for summer, and that SeasonForMonth gives the same result as the old fieldrules version, including the months where it returns nothing.